When the CMAF unit reader hands each box to its handler, it builds a fresh box every time, so a large media data box allocates a new buffer for every chunk. Callers want a box to be able to take over the storage of one they have finished with. That lets streaming reads of many chunks stop reallocating for each one.

Today CMAFUnitReader::On registers a handler keyed by T::kType. The reader probably default-constructs the box, reads its body with ReadBoxBody and passes it on, so the caller has no chance to touch the box before its body is read. MediaDataBox can now be built from the header size and given a spent box's storage through ReuseStorageOf. For that to help, the caller has to make the box itself. I am adding an overload of On that takes a factory called with the BoxHeader. The lambda calls make(header), runs ReadBoxBody on the result and moves it to the handler. I keep the existing On as it is rather than forcing every caller through a factory, so simple handlers keep working unchanged.

The payload readers have become templates over the buffer type, so the reused storage need not be a plain vector. The edge case is a reused buffer that still holds a longer read's bytes behind a shorter one. The MediaDataBox test pins this down: after the read, only the bytes that were read belong to the box. I should still check that the memory-limit check still runs before make is called. I also want a reader-level test where the factory hands over a spent box's storage.